The `qztool list` command builds its `--json` output by hand with printf and string escaping. It carries no version marker, so scripts cannot tell which shape they are reading. Path, model, node, serial and port values from the OS or the controller are copied into the JSON and the text table as they are, so odd bytes can produce invalid JSON or garble the terminal. The other commands are moving to a shared, versioned JSON form. `list` should give the same kind of document, with valid UTF-8 strings, and a table that is safe to print.

Right now `run` in the list command builds the JSON line by printf. It puts out a `controllers` array with path, model, family, transport, node, serial and port for each entry, then an `inaccessible` array of denied paths. Some fields go through `jsonEscape` and some don't. `family` and `transport` are printed raw. That is probably harmless because our code sets them, but it's still ad hoc. Escaping also only keeps the JSON syntax intact. It doesn't promise valid UTF-8 when a USB serial or a model string has stray bytes. The text table has a related problem: `f.path`, `f.model` and the cells go to the terminal unchanged.

Other commands such as info, water and reset now share an output helper. It gives a `jsonDocument`/`resultDocument` that carries `schemaVersion`, plus `utf8Text`, `terminalText` and `printJson`. List should use the same path so every command's JSON looks alike and the escaping rules live in one place. I'll build a `Json` object and set `controllers` and `inaccessible` to explicit empty arrays. That way an empty result still serialises as `[]` and not null. Each controller becomes an object, with the device-derived strings wrapped in `utf8Text`. `family` and `transport` stay plain because they are our own labels. Then `printJson` prints it all. Building a tree also gets rid of the `i ? "," : ""` separator handling.

I could have kept the printf form and only added a `"schemaVersion":1` prefix. But the other commands are changing to the document model, and this way the new field and the UTF-8 handling come with it. For the table I'll wrap path, model and the `cell(...)` results in `terminalText`. I apply it after `cell` so the "-" placeholder for an empty node, serial or port still shows. The column widths in the format string stay as they are. If `terminalText` escapes characters, a cell can get wider and push the alignment out. That is acceptable, since scripts split on blanks. It's worth checking that `terminalText` can't add blanks, because that would break splitting.

The `--json` help text has to mention `schemaVersion` now. Stderr messages for problems and denied paths keep printing the raw strings. I'm leaving those alone for now, though they could probably get the same treatment later. Exit codes don't change. The key order in the output may differ from the old hand-written order, depending on how `Json` orders keys. Consumers should read it by key, which is what the schema version encourages anyway.

Tests should cover these cases. With no devices, JSON output is exactly a document with `schemaVersion` 1 and empty `controllers` and `inaccessible` arrays. A controller whose serial or model holds invalid UTF-8 must still produce parseable JSON. Denied paths must show up in `inaccessible`. In table mode, control characters in a model name must not reach stdout raw, and empty fields must still print as "-".